Three things in the bytea helpers and the error-message helper need fixing.

First, when bytea2file is given a separate query for the expected size, it should accept any whole number, whatever its type: numeric from sum() or a cast, numeric with a scale such as numeric(20, 3), or float8. A fractional size must raise DataError before anything is written.

Second, file2bytea should hold a stored file in memory about once, not several times over. Today large uploads cost far more memory than the file's size.

Third, extract_msg_from_pg_exception lets overlong UTF-8 forms and surrogates through unchanged. Its output must always be valid UTF-8.

The size query passed to bytea2file and bytea2file_object is meant to check how many bytes the data query should return. Size queries are written in many ways elsewhere. A plain octet_length gives an integer. A sum() over bigint gives numeric, as does an explicit ::numeric cast, possibly with a scale like numeric(20, 3). Someone may also cast to float8. The present code probably reads the answer as a plain integer and so refuses or misreads the other forms. I want it to accept any value that is a whole number, whatever its type or trailing zeros. Anything with a real fraction, such as 10.5, should raise DataError. That check must come before the first chunk is written, so the output stays empty.

The test loops over the four forms against pk 1, reading in chunks of 4, and expects "0123456789" each time. It passes std::nullopt as the known size so that only the size query decides. A separate case runs bytea2file_object with "select 10.5" into an ostringstream and checks both that DataError is thrown and that the stream is empty.

For file2bytea, my understanding of the current path is that it turns the file into a hex literal, which is twice the file's size. That literal is then copied into the statement text, into the statement log, and into libpq's send buffer. A 16 MiB file therefore costs many times its size at peak. The alternative is to read the file into one buffer of exactly its size and bind it to the statement as a binary parameter. With that, the only other copy is the one libpq keeps of what it sends.

Doing it this way also keeps the log free of megabytes of hex. Chunked large-object writes would also avoid the copies, but they would change the storage type, which the column's bytea type rules out.

To test the memory use, I write 16 MiB of mt19937 output with a fixed seed, so the data is random rather than uniform bytes. I open an unpooled, writable connection as the staff user. Writing "5" to /proc/self/clear_refs resets the peak resident size, and I take VmRSS at that moment as the baseline. After the insert I read VmHWM and require the growth to stay below two and a half times the file size. That bound leaves room for the buffer and libpq's copy but rejects the hex path.

Where the reset is not possible, the test skips rather than fails. Afterwards it reads the row back in 1 MiB chunks with an expected size of 16 MiB, compares the bytes with the original, and deletes pk 20. This needs <optional> and <random>.

The message helper already copes with a bare Latin-1 byte such as "caf\xe9", but its UTF-8 validation is probably too lenient. It should also reject overlong encodings, such as E0 80 80, and UTF-16 surrogates encoded in UTF-8, such as ED A0 80. These must be replaced or escaped like any other invalid bytes. The test checks that the shown text differs from the input and that qvText::is_valid_utf8 accepts it, so I include qvText.h. Whether that validator itself rejects these two cases still needs a look; if it does not, the test would pass wrongly. The existing "plain" case must still come back unchanged.